The fuzz checker for device-info records reports a false failure on records shorter than the item base: when the parser rightly returns no descriptors, the checker still says "a descriptor past the record's end". Short or empty records should pass cleanly.

CheckView reads the count at offset 4 only when the record is at least DEVINFO_ITEMS_BASE long and treats it as zero otherwise, so a short record can only ever yield an empty descriptor list. The end-of-record check, though, always requires DEVINFO_ITEMS_BASE plus DEVINFO_DESCRIPTOR_SIZE times the descriptor count to fit in the record. With zero descriptors this reduces to DEVINFO_ITEMS_BASE <= record.size(). Any record shorter than the base therefore trips the check, even though the parser did nothing wrong.

I want to keep the bound and only make it conditional on there being at least one descriptor. No descriptor can lie past the end when there are none. Relaxing the formula in other ways would weaken the check for non-empty lists, so I avoid that. The per-descriptor loop does not run on an empty list, so indexing stays guarded. A test should feed an empty record and one a few bytes short of the base, and expect CheckView to pass. A record holding more descriptors than fit should still fail.